The round-trip fuzzer for log readers and writers never covers gzip-compressed logs. Users convert inputs such as .log.gz and .asc.gz, but today every fuzz input goes straight to the format-specific reader selected at build time, so the path that detects compression, unpacks the stream and hands it to the right reader gets no fuzzing at all. When an input looks gzip-compressed, the fuzzer should send it through that path and still check the round trip against the uncompressed output.

At present the harness picks one reader from the compile-time CANXLATE_LOG_FORMAT: candump, ASC, or BLF as the fallback. It reads frames, writes them with the matching writer into a MemorySink, reads that output back with the same kind of reader, and compares frames with sameFrame. Nothing on this path ever decompresses, so gzip input is rejected or misread, and the gzip layer and format detection are never exercised.

I plan to give openReader a flag. When the flag is set, it calls openFrameReader, which handles detection and gzip and hands off to the reader for whatever the stream contains. When it is not set, it keeps the per-format dispatch. The entry point sets the flag from startsLikeGzip on the raw bytes, which needs the gzip_source header. I am not building a separate gzip fuzz target. Branching on the input's own leading bytes lets the existing corpus and mutator reach the compressed path cheaply. Detection runs only on gzip input, so the fixed-format readers are still fuzzed directly on everything else.

The second read, of what the writer produced, must pass false, because the writer's output is never compressed. One edge case: a gzip input can hold a different format than kFormat. The writer is still kFormat, so the re-read with the kFormat reader stays consistent. The round-trip comparison still has to hold for decompressed content, and so does the existing early return when timestampsRaised is nonzero. Seed inputs should include small .gz samples of each format. The BatchWriter constructor elsewhere in the project is unrelated to this harness.